The golden-case test harness handles case options through a pile of hand-written structure. There are fields for headless options, command-line mode and exit status, plus a separate run-script struct that carries a hand-kept "any" flag. Every new option line means touching the header, the parser and the flag, and the copies easily drift apart. Option lines should be read generically and queried by key. A folder that has options or expected files but lacks a program should be reported as a faulty case, so the suite fails and does not quietly skip it.

Right now GoldenCase carries HeadlessOptions, a RunScript, viaCommandLine and exitStatus. applyOption parses each option line into these with a long if-chain. The same chain recomputes RunScript::any from a second hard-coded list of scripted keys. has() only looks at expected kinds. Adding an option means editing the struct, the chain and the scripted list in step. Otherwise a key that is parsed but not marked as scripted lets draivo-sim try a case it cannot run.

I plan to keep the options as a map from an option line's first word to the rest of the line. Valid keys come from two sets, one for headless keys and one for scripted keys. Any other key still throws with the same "unknown option line" text. scripted() becomes a question about the map, so there is no flag left to forget. has() answers for an option key or an expected kind, so "has direct" and "has trace" read the same way. number(option, fallback) covers the numeric ones, and the tests use number("exit", 0) in place of exitStatus. I choose this over widening the structs because every extra struct field is one more place to keep in sync. The cost is that typed values are parsed only where they are used, so a malformed number no longer fails at read time. number still needs a decision on what to do with text it cannot parse. Empty lines used to be accepted; with the new split an empty key is rejected, and that needs a look. The code that builds HeadlessOptions from a case has to move to the map as well.

Discovery should count a folder as a case only when it holds program.nc, an options file or an expected.* file. Then such a folder without program.nc still yields a fault. Tests should check that an unknown key fails, that scripted() is true for each scripted key, and that the exit fallback is 0.